The test helpers and the workspace sources are not laid out consistently. Access specifiers sit flush against the left margin, includes are grouped in different orders from file to file, and some lines run past the line width. The wanted outcome is code that matches the project's formatter settings, so that formatting noise stops showing up alongside real edits.

In this header, `public:` starts at column zero in both TempDir and RecordingDisplay, and `private:` does in TempDir. The `<unistd.h>` include sits after the standard library block in a group of its own. The sibling files have the same drift: flush `protected:` in the test fixtures, one-line `case ...: return ...;` switch arms in sampleOf and countOf, and long wrapped or unwrapped signatures and EXPECT_EQ calls. The cause is probably that the files were never run through the formatter with the current style. I apply the style as it stands rather than hand-fixing single spots. Access specifiers get a two-space indent. `<unistd.h>` moves up into a group of its own ahead of `<atomic>`. Case arms split onto their own lines. Wrapping follows the column limit.

This is whitespace and ordering only. No declaration, statement or string changes, so behaviour stays the same. Moving `<unistd.h>` earlier only changes where it is included, not which headers are included. The existing tests compiling and passing unchanged is the check. A formatter dry run in CI would stop the drift from coming back.